When a picture is given a size with --plot-size narrower than its own width, the whole drawing is scaled down together, so the legend, tick labels and title shrink with it. In a figure meant for a narrow document column the text ends up unreadably small, and long legend texts and headings do not adapt to the width. Text should keep its pixel size the way document text does. The legend should break onto more rows to fit a narrow page, and a too-long heading should get smaller within limits. Uniform scaling should remain only for genuinely tiny pages.

Today lay_out, when the options carry a width and a height, computes one scale as the minimum of 1, the pixel width over the request's own width, and the pixel height over the least height (TOP + MIN_PLOT + the space below). Any page narrower than the picture's own width, 560 for the plane and 720 for the branches picture, therefore gets everything drawn smaller. The legend texts are single rows of fixed content. In the plane picture the multiplicity label sits at LEGEND_LEFT + 260 on the top row. The heading is always font-size 16. On a narrow page none of this can fit except by shrinking.

The fix is to decouple the layout width from the picture's own width. Only a page narrower than a fixed minimum page width (360) should force scaling, so the scale's width term divides by MIN_PAGE_WIDTH instead of request.width. Because the legend height feeds into lay_out, the callers need the page width in user units before they lay out. So I add page_width: with no usable size (width or height not positive) it returns the picture's own width, and otherwise the given width with MIN_PAGE_WIDTH as a floor. Callers wrap their legend to that width, minus LEGEND_LEFT and the right margin, and pass legend_height(rows) into the request.

Text is emitted as SVG and I have no font metrics, so wrapping has to rely on an estimate. I count UTF-8 characters by skipping continuation bytes, which matters for labels like "×n" and Portuguese accents. I multiply the count by a per-character advance a little above what DejaVu Sans uses at 13 units, so a wrapped row errs on the short side. wrap_text breaks only at spaces, and a single word longer than the width stays on its own row rather than being cut. An empty text still yields one empty row, so an entry never vanishes. wrap_legend keeps the first row's swatch and gives the continuation rows Swatch::NONE, and it can report each entry's first row for callers that need to place things by entry. The text starts 36 units in from the sample, so the text width is the given width minus 36.

For the heading I use the same kind of estimate with a wider bold advance. The font size is 16 times the ratio of (page width − 20) to the estimated heading width, clamped to the range 10 to 16. Long headings shrink but never go below 10, and short ones stay at 16. An empty heading gives an infinite ratio, which the clamp turns back into 16.

Other files have to follow. RIGHT_MARGIN and MIN_PLOT move to the shared header so callers can compute wrap widths, and the local RIGHT becomes RIGHT_MARGIN. The plane legend turns its notes into NONE entries and wraps them. It moves the multiplicity label to its own row, giving a fixed five key rows. The branches legend keeps lines and curves side by side at full width but stacks them when the page is narrower. The header comment on lay_out needs rewriting to describe the new policy.

Tests should check several things. With no size, output is unchanged. A size narrower than the own width but at least 360 keeps text and lines unscaled and produces more legend rows. Widths below 360 scale. wrap_text respects word boundaries, counts multibyte characters once, and puts an overlong word on its own row. The heading font-size stays between 10 and 16.